The scheduler snapshot has gaps. When a turn's side-effect answers are being held until all of its tool results arrive, or when a workflow root's run has ended but its terminal is still waiting, that state is lost on capture and restore. A resumed kernel then diverges from the live one. Both pieces of state should survive a capture/restore round trip.

capture_scheduler copies the kernel's between-input fields into SchedulerState one by one. That covers tool_batch, held_tool_results, call_tokens, pending_approval, and a derived workflow_runs. The kernel is gaining two new fields. held_answers holds memory-recall and paged-in answers until the turn's results are joined. workflow_end holds an over-but-unterminated workflow root. If capture skips them, a snapshot taken mid-turn or mid-shutdown silently drops them. The restored kernel would then never join the held answers, or never write the workflow terminal.

I copy both fields verbatim. Neither can be derived from other state, so unlike pending_spawn or workflow_runs there is nothing to elide by comparison. The rest has to move together. SchedulerState needs the fields. The JSON descriptor should add them as defaulted and omit_default, so older snapshots still load. restore_between_inputs must assign them back. A test should round-trip a kernel that has a partial held_answers and a workflow_end with waiting children and effects, and assert equality.